Anglers and fish each carry their own private copy of the same to-and-fro swimming rule: the same four tests for swimming on or turning back, and the same claim of the next cell. The only difference is that anglers swim along a row and fish swim along a column. The crab has yet another copy of the claim. Some grid reads and writes, such as placing a spawned angler, also call MAP.at directly instead of going through the shared cell access. I want one shared swimming rule and one path for all grid access, with no change in how the creatures behave.

Today the angler's chooseAndClaim clears moving and returns early if IN_WEED is set. Otherwise it runs four tests in order, each one on the heading the earlier tests left. The first two swim on if the way ahead is free. The last two turn around if the way ahead is blocked (above 0) and the other side is free. Each move goes through claim, which writes kAngler into the side cell, water into the current cell, and sets moving. The fish code is identical except for the axis and the kFish code. The two copies differ only in the direction of heading 0, in what the two sides are called, and in the code they claim with.

I'll express this once as a template swimToAndFro in the shared header. It takes a forward Offset for heading 0, the two seen values ahead and behind, and the code to claim with. For anglers, heading 0 is kRight, so forward is {1, 0}, right is ahead and left is behind. The claim itself becomes claimCell, which the crab can also use for its sideways step. I'm not trying a common base struct, because the field names differ (right and left versus up and down) and the fish store these values as double while the angler stores int32. Passing the values in as doubles covers both types. The template compares heading against 0 and 1, which matches both kRight/kLeft and kUp/kDown.

The order of the tests has to be kept exactly. With that order at most one claim can fire. If both sides are blocked, the creature stays put and keeps its heading. Negative values count as neither free nor blocked. SpawnAngler's direct MAP.at write moves to mapCell(c, r), so spawning uses the same grid access as every other read and write, with the same handling beyond the grid edges. Tests should cover several cases: an angler bouncing in a short corridor with the correct map cells after each claim; an angler boxed in on both sides that stays put and keeps its heading; IN_WEED stopping a move from starting; and the same cases for a fish moving vertically.